The widget classes that stand in for the designed form controls, such as the image and picture boxes, the text boxes, the selection shape, the text editor and the twips conversions, currently live under the platform directory and namespace. That area also holds real operating-system services: clipboard, guard, services and platform errors. Readers cannot tell the controls apart from the OS glue, and the grouping invites platform code to depend on UI widgets. The controls should form their own module, separate from platform, and every form should keep its current look and behaviour.

The thumbnails form, sdorp, includes image_box.h, picture_box.h and twips.h from the platform directory. It builds four ImageBox widgets with platform::ImageBox and places each one with platform::twipsRect. It sets its fixed size with platform::twipsSize. The header declares Image1 through Image4 and the imageBoxes() helper with platform::ImageBox pointers, and ShowPictures and Combo1_Click both keep a QList of those pointers. The platform name tells the reader nothing about what these types are. They are Qt widgets that play the part of the designed controls, and the twips helpers turn designed coordinates into pixels.

I am going to move the control widgets and the twips helpers into their own controls directory and the korvane::controls namespace. Clipboard, guard, services and platform_error stay in platform, because they really are platform glue. I am choosing a real move over alternatives the code might suggest. A namespace alias, or a using-declaration in each form, would keep the old path and only hide the mixing, so that option is out. Forwarding headers left in platform would let stale includes keep compiling and the split would never be finished. A hard rename makes the compiler report every place I miss.

In this file the work is mechanical. The three includes change to the controls paths and move up to their sorted position ahead of main_window/cont.h. Every qualified platform:: use here becomes controls::, which covers the place() helper, setFixedSize, the four ImageBox constructions and both QList declarations. No geometry values or logic change. The header's forward declaration has to move from namespace platform to namespace controls, and the member and helper types in the header need the same change. If they fall out of step with the definition, the forward declaration names a different, incomplete type.

Other files need the same treatment. In cont, dorp, the dorp selection code, window_fit and inspection, I update the includes, the using-declarations and the qualified uses, including twipsPerPixel, TextEditor, SelectionShape and the StoreItem, RestoreItem and SendItem signatures. The control sources move too, with their namespace blocks renamed. In files that include both kinds of header, the platform includes for clipboard and guard stay where they are and the controls includes sort ahead of them. The build files probably list the moved sources by path, so I still need to check them, and I need to search for any leftover platform:: references to the moved types.

Since behaviour should not change, the check is that the build succeeds and the existing inspection and state tests still pass. The state JSON that inspection produces from the TextBox and PictureBox pairs should come out the same. One useful test is that the thumbnails form's fixed size and the box geometries are still the twips-converted values for 0, 480, 2175, 1935 and the other designed positions, so that moving twips changes nothing about the conversion itself.